A character that lacks the raw material for its trade no longer keeps to that trade. Today it turns "breadwinner": it harvests whatever high-priced resource its era allows, carries it to its castle, sells it to the fief, and then tries to buy what it needed. The same earning scheme is being withdrawn from the other AI errands. Raw-material search should go back to its plain order: harvest the material if it can, else buy it from a shop, else go to its castle once the fief holds some. If none of these applies, it simply does nothing this turn.

Chercher_Matiere_Premiere has two ways into Gagner_Sa_Matiere today. The first is a money test: when the purse is below Ressources_PrixVente(m) times CoefficientAchat, the character goes to earn. The second is the fallback: no shop was found and the fief holds no more than 1.0 of m. Gagner_Sa_Matiere asks Ressource_Gagne_Pain for a resource. It collects that resource until the character carries half of its maximum, walks to the castle, sells the whole load with Echanges::Vendre, and then calls Acheter_Matieres_Fief. This is one piece of a larger earning loop. The other pieces are the surplus sale in Visite_Chateau, Relever_Chateau, Course_Besoin, Quitter_Cueillette and the ToursSansSite wait. That whole loop is coming out together.

Ressource_Gagne_Pain goes with it, so Gagner_Sa_Matiere cannot stay. I also cannot keep the money test and send a poor character somewhere else, because there is no other way left for it to earn. So both the money test and the helper disappear. The remaining castle branch becomes a single condition: the fief has more than 1.0 of m, CourseFaite[k] is set, the action is not Actions::Entrer and the castle is Visible(). When all of these hold, Envoyer_Chateau(i) runs. Otherwise the function ends with nothing done. Before, the nested form always returned when the fief had stock. Now that branch is the last statement anyway, so merging the conditions changes nothing there.

The steps that stay are unchanged: harvesting through Collecter_Ressource, the check that money is above 1.0, the shop search with Chercher_Maison_Ravitaillement, and the bounds checks on the team index. Along with this, the header declarations of Gagner_Sa_Matiere and Ressource_Gagne_Pain have to go, along with anything else that only this loop used, such as ToursSansSite and PartGardee. I still need to check those for other callers, and to confirm that Acheter_Matieres_Fief is still used somewhere else once this call to it is gone.

Tests should pin down three cases. A character holding more than 1.0 but less than one unit's price no longer goes off to harvest some other resource. When the fief has stock, CourseFaite is set and the castle is visible, the character is sent to the castle. When the fief has no stock and there is no shop, its action stays as it was.